Two display problems show up in the UI. First, scrolling a see-through, owner-drawn list looks wrong, whether by scroll bar, mouse wheel, arrow keys, or by code setting the top row or the selection. The rows slide across a background that ought to stay fixed, so for a moment text sits over shifted pieces of the picture behind it. Second, text typed into single-line edit boxes is smoothed and looks pale grey on white, which makes it hard to read. Scrolled lists should repaint cleanly, and typed text should look solid black.

TListBox::WndProc already tells the platform not to erase the background when OnDrawItem is set, because the owner paints every pixel. It also paints the owner's background itself when the list is empty. Scrolling is still left to the default handler, though. That handler moves the existing pixels by a row and only invalidates the strip that was uncovered. With a transparent list, the moved pixels include the background, so the picture appears to slide until the next full repaint. Forcing a full repaint after the fact would still let the moved frame flash. So I want scroll-causing messages (WM_VSCROLL, WM_MOUSEWHEEL, WM_KEYDOWN, LB_SETTOPINDEX, LB_SETCURSEL) to run with WM_SETREDRAW off. Afterwards I turn redraw back on, invalidate the whole client without erasing, and update. I call UpdateWindow twice. The row painter works from a cached top row, and the first paint after a new TopIndex probably only requests a whole-list repaint. This path must be skipped while FUpdating is nonzero, when there is no handle, and when the window is hidden. In those cases nothing is on screen, and forcing paints would also fight the batching in BeginUpdate.

For TEdit, the font arrives through WM_SETFONT. I can intercept that message, read the LOGFONTW from the font passed in wp, and recreate it with NONANTIALIASED_QUALITY before handing it on. The edit does not own the caller's font but does own this copy, so it needs a FontHandle member, FCrispFont, in the header that frees the copy on Reset and on destruction. If GetObjectW fails or the new font can't be created, the original wp passes through unchanged. A null wp means "system font", and I leave that alone.

A test should check that LB_SETTOPINDEX on a visible owner-drawn list still returns its normal result and moves TopIndex. It should also check that an edit still accepts text after WM_SETFONT.